The descriptor directory each thread keeps open is /proc/self/fd, which is the process's view and not the calling thread's. A thread that has unshared its file table would then resolve the wrong descriptors. Each thread should open descriptors as it sees them itself.

OwnDescriptors keeps a per-thread O_PATH handle on a /proc descriptor directory. It opens it lazily when the thread_local HostFd in KeptDescriptors is empty, and a pthread_atfork child handler clears it. Today it opens /proc/self/fd. That directory follows the thread group leader, so its listing is the leader's descriptor table. If the calling thread has its own file table, for example after unshare(CLONE_FILES), lookups through it probably return descriptors the caller does not hold. Opening /proc/thread-self/fd instead ties the handle to the calling thread. That matches the per-thread caching the code already does, so I am fixing the path rather than dropping the cache.

The fork handling still holds. The forking thread is the child's only thread, and its cached handle belongs to the parent, so clearing it in the child remains right. I should probably check whether any kernel we target lacks /proc/thread-self and needs a fallback to /proc/self/fd. I also need to update the comment. A test should unshare the file table in a second thread, open a descriptor there, and check that it resolves only in that thread.